The stub makes its working folder in TEMP and only then opens it, so for a moment the folder exists without the run holding it, and something else could rename it or put a link in its place. Folders of runs that ended without cleaning up also pile up in TEMP. Each run should make and hold its folder in a single step. It should also clear out stale folders left by earlier runs, without touching a folder still in use or one that older releases may still be filling. Removal must never follow a link, and the cleanup must never noticeably delay a run.

Today `CreateWorkingFolder` builds a SECURITY_ATTRIBUTES from the elevated SDDL and calls a `CreateDirectoryW`-shaped function for each candidate name that `WorkingFolderName` produces (base, a letter, five zero-padded digits). The folder is opened only later, so there is a window. I want to create and open it in one native call, so the injected `CreateFolderCall` becomes one that returns a HANDLE, backed by a native create in a new nt_files header. `CreateWorkingFolder` hands the handle out through a `FileHandle&` so the caller keeps it. The native call needs an NT path. `GetFullPathNameW` gives a full path, and `NtPathFromDosPath` turns drive paths into "\??\C:\…" and shares into "\??\UNC\…", and keeps what follows "\\?\". It returns empty for relative, drive-relative, rooted-on-current-drive and "\\.\" device paths, and for a bare "\\?\". The caller then reports ERROR_BAD_PATHNAME.

For the sweep, `IsWorkingFolderName` accepts exactly a run's name or its aside form: lowercase prefix, one lowercase letter, five digits, and optionally one "~letter+five digits" suffix. A stale folder is first renamed aside, which the system refuses while anything inside is in use. The new name uses the sweeping run's own letter and digits. Its own name is held, so nobody else can produce that aside name. `AsideFolderName` replaces an existing suffix rather than stacking a second one, and returns empty when `own` is not a plain run name. Older stubs don't hold their folders, so `IsOldEnoughToSweep` leaves anything changed within `kSweepMinimumAgeTicks` (one hour) or in the future.

The work is bounded by `kSweepFolderLimit` 32, `kSweepTimeLimitMs` 300 and `kSweepEntryLimit` 4096. `ClassifyEntry` lets the reparse-point bit (0x400) win over the directory bit, so junctions and symlinks are deleted as links and never entered. The tests should pin the path conversion cases, the name grammar including case and length errors, re-asiding, the attribute combinations, and the age boundaries. An end-to-end run should also check that a folder held by a running stub survives another run's sweep.